The split-window test keeps its own private helpers for real input: turning a window pixel into a screen position for xdotool, and running xdotool then waiting for the display. Other real-input tests will need the same steps, so these should be shared test support instead of one test's lambdas.

Right now the split test's RealDragAndTheCursorOnTheScreen builds three lambdas inline. One maps a client point through the canvas's ClientToScreen into an "x y" string. One runs an xdotool command, asserts it exits with 0, and settles. One reads the XFixes cursor serial. The support header already offers realKeys, which runs a shell command and asserts its result, so pointer input belongs next to it. I'll add a function that takes an orbotk::Driver and returns the "x y" string from its window's canvas, plus an xdotool function that asserts and then calls settle. The cursor serial helper needs Xlib, so it goes into its own header rather than pulling X11 includes into this one.

Since both new functions sit in a header, they have to be inline. The xdotool one uses ASSERT_EQ inside a void function, which is allowed, but a failure only returns from the helper and not from the test. The old lambda behaved the same way, so nothing changes there. The split test then reduces to using-declarations and a thin lambda over onScreen(d(), …), and it should drag and check the cursor exactly as it did before.